The sync row in Settings shows the stored persistence error as its tooltip. If that text happens to look like markup (angle brackets, ampersands, or a path with tags in it), Qt renders it as rich text and garbles or hides part of the message. The tooltip should always show the error text exactly as written.

Today `showSyncStatus` passes `m_preferences.persistenceError().value_or(QString())` straight into `m_syncRow->setToolTip`. A QWidget tooltip has no per-widget text format: Qt guesses whether a string is rich text. An error message is free text, often carrying file paths or store messages, so something like "<store>" or "a & b" can be taken as HTML, with parts dropped or rendered. The repair-shop row has the same problem with place titles and addresses, so I'm using one shared helper, `plainToolTip` from ui/PlainText.h, rather than calling `toHtmlEscaped` at each site.

Plain escaping alone isn't enough, because the repair-shop tooltip joins title and address with '\n', and once the text is treated as HTML that newline has to survive as a line break. The helper has to cover that too. It must also keep an empty string empty, because `value_or(QString())` is what clears the tooltip when there is no error. A test should check three things: literal markup characters appear unchanged, a newline still breaks the line, and an empty input gives no tooltip.